When a push to an RTMP ingest is stopped, whether by the engine or at the end of a tavi-cast run, the connection is cut off mid-stream. The ingest sees a dropped publisher instead of a stream that ended. A packet may be cut off partway, and the unpublish messages never go out. A stop should end the push the way FFmpeg's own command line does: finish the packet being written, write the trailer, send FCUnpublish and deleteStream, and only then close. This must be bounded, so a stalled ingest cannot hold up the stop. A connection still being made should still be abandoned at once.

Today `stop()` sets `m_stop`, and `interruptCallback` returns 1 as soon as it sees it. Every blocking FFmpeg call the sender is in gets aborted, and that includes whatever `disconnect()` tries afterwards. `disconnect` does set a two-second `m_ioDeadline` for a clean close, but the stop flag overrides it. So av_write_trailer and the RTMP close (FFmpeg sends FCUnpublish and deleteStream there) never run to completion. The packet being written can also be cut off in the middle of a message.

I want the stop flag to end a connect immediately but let a live connection finish. I'll track a `m_connected` flag: set it once the sender goes live, and clear it in `disconnect`. I'll also record a stop deadline. The callback then interrupts only when stopping and either not connected or past that deadline. I considered simply ignoring `m_stop` while connected and leaning on `m_ioDeadline`. That fails because the ongoing write may have its own 10-second `kIoTimeoutMs` deadline, so a stop could wait far longer than intended. A single absolute deadline taken at stop time covers the in-flight write, the trailer and the close together. `disconnect`'s own clean deadline is measured from the moment it starts, so the stop deadline is what caps the total. I'll name the two seconds `kStopGraceMs` and use it in both places.

Ordering matters. `m_stopDeadline` must be stored before `m_stop`, because the callback reads the deadline only after seeing the stop. If the order were reversed, the callback could compare against zero and abort at once. Both are atomics, so sequentially consistent stores keep that order. A broken connection still gets deadline 1 in `disconnect`, so a full socket never delays teardown. Clearing `m_connected` before the next reconnect attempt means a stop during a retry's connect is still immediate.

Tests should put a recording relay in front of the ingest and check three things. First, the last commands are FCUnpublish and deleteStream, matching what `ffmpeg -re … -f flv` sends. Second, no message is cut off. Third, there was only one connection. A second test should stall the relay so the socket fills, and check that stop still returns within the grace time plus a margin. The tavi-cast end of a run should unpublish the same way.